The code that reads a store's DataBase file lives inside the dump tool: checking that the first records add up, walking records under a key/time selection, and reading one record at a given offset. Other parts, such as repair and the SVG chart, need the same reading. Meanwhile the latest-record view opens and sizes the file itself and picks words out of raw records by position. I want one shared record reader at the store level that every command uses, so format knowledge lives in one place. Dump output and error behaviour should stay as they are.

Today the dump file depends on a dump-private reader. `dump_prepare_reading` calls `dump_records_add_up` to refuse a file whose first records do not add up for the given count. `dump_show_records` walks the file through `dump_for_each_record` using a `record_selection`. `dump_show_latest` does most of the work by hand. It opens the DataBase with `open`, calls `fstat` to get its size, and rounds that size down to whole records to get `whole_end`. It reads each indexed offset with `dump_read_record_at`, and it compares `record[1]` against the key from the index. It also prints its own "Unable to open" message when the open or the stat fails.

The need is structural. Repair has to run the same add-up check before it cuts a partial record off the file, and the chart reads times and values straight out of records. If the reader stays under dump, those callers either reach into dump internals or grow their own copies, and the word layout gets hard-coded in several places. Moving the reader into the store layer, with a selection type and visitor shared by every caller, lets this file become a plain client. The accessors `vlm_record_key`, `vlm_record_time`, `vlm_record_value` and `vlm_record_total` replace the numeric indexing.

One option is to keep `dump_show_latest` on raw file descriptors and only rename the helpers. I would rather it open the records through the shared reader as well. That reader hands back a handle carrying the count of whole records, so `whole_end` becomes `db.records * record_size` with no `stat` in this file and no duplicated rounding. The header `sys/stat.h` then goes away. The open-failure message probably moves into the reader, so this path only has to close `index_fd` and return failure. Because the reader keeps its own report text, the translation context of that message probably changes from "Dump" to the reader's, and that needs a check against the translation files. The meaning of the boolean argument passed to `vlm_open_records` also needs confirming. I am passing false for a read-only open.

The edge cases have to behave exactly as before. A partial record at the end must still fall outside `whole_end`, which holds if `db.records` counts only complete records, as the old division did. An index offset that is misaligned, or that lands past the last whole record, still counts as not found, because the `offset % record_size` and `offset + record_size <= whole_end` guards stay. A record whose key word disagrees with the index is still not found. Cleanup on every exit path has to release both the index descriptor and the record handle, so the final `close(db_fd)` becomes `vlm_close_records`.

Outside this file, the dump-side declarations of `dump_make_selection`, `dump_show_records` and `dump_show_latest` take the renamed selection type. The chart writer and the repair command move to the same reader, and the old dump reader header goes away once nothing includes it.

Tests should pin down that plain and selected dumps produce the same output as before. That means filtering by key, by since and by until, with the bounds inclusive. A file whose first records do not add up must still be refused with the same message. For the latest view, tests should cover a file with a trailing partial record, an index entry pointing past the end, a misaligned offset, and a key mismatch, and each of these should still come out as not found. A missing DataBase file should make the command fail with an open error and leave no descriptor open.